The LookupSession UI test that opens a search hit's record is flaky on slow builds. The search runs in slices, and Go to waits for it to finish, so the single double click on the first hit can land before the search is done. The window then never closes and the test fails. The test should tolerate a slow search and still check reliably that Go to closes the Search window.

Right now the test types "agatha", presses Return, computes the first hit's row from the Search window's geometry, and runs one xdotool call that moves the pointer with --sync and double clicks. It then uses XDisplay::WaitFor to check that "Search" is no longer shown. If that one double click arrives while the sliced search is still running, Go to does nothing useful, and waiting longer cannot help because no second click ever comes. The fix is to move the pointer once and then repeat the double click until the window closes. I cap it at 8 attempts. After each attempt I sleep a second with QThread::msleep and check shown("Search"), so I need to include QThread.

I considered keeping mousemove and click in one command and repeating that. But mousemove --sync waits for the pointer to actually move, and on every attempt after the first the pointer is already in place, so that call would block forever. So the move happens once and only the click is repeated. There is an edge case: an extra double click after the window closes could land on whatever is underneath. The loop guards against this by checking closure before each new click. The assertion message stays "Go to did not close the window".